The row-generation helpers still work through a small struct of three array references with uppercase names (NEXT_ROW, EMPTY_RUN, COIN). Game::buildStep has to assemble that struct by hand before every call. The rest of the game is moving its state out of loose uppercase globals into named groups, so the next row, the per-column empty runs and the coin bits belong with the rising-row state. generateCell and mendRow should work directly on that rising-row state, and callers should no longer build a temporary wrapper. Generation behaviour must not change.

Today generateCell and mendRow take a RowBuild by value, which holds references to NEXT_ROW, EMPTY_RUN and COIN. drawPiece writes two bits into COIN(1) and COIN(2) and returns pieceOf of them. generateCell flips a coin: on 1 the cell is CELL_EMPTY and the column's empty run grows; otherwise it draws a piece and resets the run. A run that reaches 5 forces a piece. mendRow counts pieces. With none, it puts a piece in the column with the longest run, where strict greater-than keeps the leftmost on ties. With all COLS pieces, it empties column 1.

The wrapper exists only because those arrays lived apart as globals. They now sit in the rise group next to buildLeft, scrollY and the rest, as nextRow, emptyRun and coin. I could keep a reference bundle built from that group, but it would only restate what the group already holds, and buildStep would keep building it each call. Passing the group by non-const reference is simpler and says plainly that these functions change rise state. I keep drawPiece's parameter as a reference too. Taking it by value would quietly copy the arrays and lose the writes, which the old struct-of-references by value did not do.

This is meant as a pure rename, so I have to keep the logic exactly as it is. That covers the comparison with 5, the strict greater-than in the tie-break, the loop bounds from 1 to COLS, and the order of draws, where the coin comes before the two piece bits. Any reordering would change the random sequence. In mendRow's all-pieces case, column 1's empty run is left alone and stays 0, which matches the header comment. The header drops the RowBuild struct and updates both signatures. buildStep now passes the rise group straight in, and slideStep reads rise.nextRow. I should also grep for any other RowBuild users, probably tests.

A test should fix the behaviour with scripted RowDraws. Four empties followed by a fifth empty draw must yield a piece with its run reset to 0. An all-empty row must get its piece in the leftmost longest-run column. A full row must lose column 1. Coin must hold the last two bits drawn.